The VTU frames and the PVD collection are written straight into their final files. If a run is stopped or fails partway through a write, a truncated file is left behind. This matters more now that runs can be resumed from a checkpoint: the collection is rewritten as steps are added, and a half-written one breaks the whole series in ParaView. Each output file should always be either the previous complete version or the new complete one. Also, computing per-cell averages for every frame is serial and slow on large meshes, even though the element loops now run on several threads.

At the moment, write_vtu and write_pvd open their target with open_or_throw(file, "w") and finish with close_or_throw. Opening with "w" truncates the existing file straight away, so from that moment until the close, the file on disk is incomplete. An interruption during that window, such as a kill, a crash or a full disk, loses the old content and leaves a broken file. The PVD is the worst case because it lists every step so far. A resumed run would then carry on next to a collection that no longer opens.

My plan is for both writers to build the new content beside the target and replace the target only once the close has succeeded. A reader, or a resumed run, then sees either the old file or the new one, never a mix. I would rather put this in a pair of file helpers than repeat the same logic in each writer. The checkpoint and the other result writers probably need the same guarantee. I still need to check that the helper reports errors the way close_or_throw does, and that the swap works on the platforms we build for.

In write_vtu, the loop that fills avg with element_average for each cell is independent from cell to cell, because each iteration writes only avg[c]. It therefore fits for_blocks, the block splitter the element state already uses. The fprintf calls stay serial and in cell order, so the file's bytes should not depend on the number of threads. One thing still needs checking: that element_average only reads the element and the yielded flags and keeps no shared scratch space. Otherwise running it from several threads would race. An empty cell list (nC of 0) should simply produce no blocks.

Tests should cover three things. First, the VTU written with one thread should match the VTU written with several threads byte for byte. Second, a write that fails partway should leave the earlier file untouched. Third, after resuming, the PVD should still list every step and still parse.